The MariaDB provider has to accept a list of hosts in Server, Data Source or Host, the way the PostgreSQL provider already reads them. When the first host refuses the connection, the next one should be tried. Once a host answers, the session belongs to that host, and the connection's own description should report the host and port actually reached. When every host refuses, the error should say what each host replied, and the password must not appear in it. Users with replicas or standby servers need this failover.

This test file checks the native MariaDB connection against a live server. The existing checks confirm that the connection reports itself accurately, for example the Database and Transaction facts. Nothing here yet covers a connection string that names more than one host. The key-translation tests in another file now expect lists like "db1, db2:3307 ,[::1]:3308" to become a list of host:port entries. In that list a later Port replaces the listed ports, and ports given in the list replace an earlier Port. The live behaviour needs its own test here.

For a host that is certain to refuse, I use the test-support UnusedPort helper on 127.0.0.1. Nothing listens on that port, so the refusal comes quickly and no real address is guessed. I set Connect Timeout=2 as well so a slow refusal cannot stall the suite. The first case puts the dead host ahead of the real server's host:port. I want Describe() to contain the real Host and Port on adjacent lines. As a second check that I reached the right server, "SELECT @@port" should return the server's port.

The second case lists the dead host twice. Open must raise. ErrorsText should then contain the dead host followed by ": " at two distinct positions, one per attempt. A single combined message would not prove that every host was reported. The server password must not appear anywhere in that text. Like the other tests in the fixture, this one returns early when no MariaDB server is configured. It needs the unused-port header, and the provider code itself probably still needs a look to confirm that failover and the per-host messages behave as the test expects.